Stopping the database server gives a fast stop only a fixed time before it switches to an immediate stop. On a slow disk, the end checkpoint after a large load can take many minutes, so the checkpoint is cut off although the server is still working. The stop should wait as long as the server shows signs of work, and move on only after a spell of silence. A server that is already known to be silent should not be waited for again. Callers also need to know whether the server's pid file says it is ready for connections.

Today `EndServer` and `EndKnownServer` send SIGINT and wait a fixed time, 60 seconds in the implementation's `kFastStop`. After that they send SIGQUIT with `kImmediateStop`, and then SIGKILL the postmaster and its children. Shorter limits apply once the program is being ended. The cause of the problem is that fixed limit. A fast stop writes a checkpoint of everything the pass loaded, and no single number fits every disk. Raising the limit is not a fix either. A frozen or stopped postmaster would then hold the program for that whole time, and a slow enough disk would still overrun it.

So I make the wait depend on the server's activity, through the same silence notion (ProgressWatch) that the shell commands use. The fast stop runs for as long as the server works, and escalates only after the silence limit with no sign of work. The immediate stop likewise waits while there is work, but after at most a few seconds of silence. While the program is being ended, the times stay short and fixed. `detail` should say since when the server was silent, so the log explains the escalation.

A caller may already have given up on the server for its silence, for example a command that ended silent. Waiting the full silence limit again would double the delay. The new `silentAlready` parameter, defaulting to False so existing callers still compile, sends the immediate stop at once. The launcher may now report "server starting" rather than "server started", so readiness has to be read from the eighth line of the pid file. That is what `PidFileSaysReady` declares.

Tests should pin down the following:
- A fast stop that keeps working past 60 seconds is not escalated.
- A SIGSTOPped postmaster is escalated after the silence limit.
- `silentAlready` skips the fast-stop wait.
- The times while ending stay fixed.
- `PidFileSaysReady` is false for a missing or short pid file.